HEAD handling in the HTTP session keeps the same fact in more than one place. Whether the request is a HEAD arrives both as a member and as an argument to the static-file path. Whether the reply's head is done is a flag beside the blank-line counter. These can drift apart. Also, a 405 from the file server doesn't tell the client which methods work, though clients expect that. Both should be made consistent and covered by tests.

Today `ServeFile` takes a `headOnly` argument that `Dispatch` computes from the request method, while the session already holds `mHeadOnly` for the same purpose. For the head's end, `KeepHeadOnly` advances `mBlankLineMatched` against a local "\r\n\r\n" and, on reaching 4, also sets `mHeadWritten`. `Deliver` reads that flag, and `EndRequest` has to reset both. The flag is only ever true when the counter is full, and once the counter is full `KeepHeadOnly` returns early, so it stays full. I will derive "head written" from the counter and drop the flag. I will move the blank-line literal into the class so its length is `sizeof - 1` rather than a bare 4, and have `ServeFile` read `mHeadOnly`. I still need to check that `mHeadOnly` is set before `Dispatch` reaches `ServeFile`.

While touching this path, the non-200 file replies pass an extra header to `ErrorReply`: "Allow: GET, HEAD" on a 405 only. The files test should assert the header appears exactly when the status is 405. Existing HEAD tests should keep pinning that a file HEAD gets its head and no body, and that streaming stops once the head is out.